The AlarmControls test SwitchingOffRewindsTheSound is flaky. On a busy or slow machine the alarm sound may not have started playing, or may not have advanced past position zero, within the short fixed wait. The test then fails even though the alarm works. It should pass reliably under load.

Today the test sets the alarm to 08:00, clicks BtnSet, ticks one second, sleeps a fixed 100 ms with QTest::qWait, syncs the AudioEngine once, and then asserts that MediaPlayer is playing and that its position is greater than 0.0. The fixed sleep is the problem. Whether playback has started and moved forward within 100 ms depends on how loaded the machine is, so the assertions sometimes run too early.

I'll replace the fixed sleep with QTest::qWaitFor and a predicate. The predicate calls AudioEngine::instance().sync() on each poll and returns true once isPlaying() holds and position() > 0.0. A 30000 ms ceiling lets slow machines get there while still failing eventually if the sound never plays. Simply raising the sleep would slow every run and still guess at a time. The sync has to happen inside the predicate so that each check sees fresh player state. The rest of the test, switching off and expecting no playback, stays as it is.